The analyzer window and the simulator each drive a serial line through their own component: different port types, a different factory, and a different "bytes available" handler shape. In the analyzer the handler receives a sender and a count. In the simulator it receives the port itself and a count. Any fix or test double for the serial line has to be written twice. Both windows should use one shared serial-port component and device interface, with one handler signature. Existing behaviour must not change: the "ComPort" resource name, open/close by COM number, DSR-based disconnect display, and reading on data arrival.

Today this form builds its serial port by adopting a TComPortComponent named "ComPort". That component wraps whatever setup_.make_port returns, or MakeSerialPort() by default. Everything that touches the line goes through ComPort->Port(), typed as TAnalyzerPort: OpenSerialPort, CloseSerialPort, the DSR check in Timer1Timer, and ComPortTriggerAvail. The arrival handler is registered as a TComPortAvailEvent that takes the sender and a uint16_t count, and the form then reads count bytes from the port. The simulator's form has its own path. It looks up a TSerPortComponent, holds a raw pointer to its Port(), and registers a TTriggerAvailEvent that passes the port reference in.

The need is duplication rather than a visible bug. Two serial abstractions model the same hardware, so a change to how ports open, report DSR or deliver bytes has to be made twice. Each program's tests have to fake a different interface.

I am moving both windows onto one shared component, TSerPortComponent, with a single device interface, TSerPortDevice. There is one default factory, and one availability event shaped like the analyzer's current one: sender plus count. I keep the analyzer's shape rather than the simulator's port-reference shape. A form that owns the component can always reach the device through ComPort->Port(), so passing the port in only duplicates state. The sender-plus-count form also matches how other events are bound by name here. On the simulator side this means holding the component rather than a bare device pointer, and calling Port() at each use. Its handler then fetches the device itself, exactly as this form already does. In this file the edit is mostly type substitution. The component class, the default factory, the event type and the local port references in the four methods all change. The method bodies stay as they are.

One side effect needs care. The new shared header probably makes another TNotifyEvent visible, so the using-declaration for platform::qt::TNotifyEvent may become ambiguous. I drop it and spell the qualified name out in the notify helper, which leaves the bound behaviour unchanged. I also need to check that setup_.make_port, declared in the form's setup type, now returns the shared device type, and that any test fakes implement that interface. SetComNumber's parameter type needs a look too. The simulator now passes an int index without a cast, and CloseSerialPort here passes 0. The resource still names the component "ComPort" and the handler "ComPortTriggerAvail", so the form files should not need edits.

A test should inject a fake device through make_port and fire the availability event with a given count. It should then check that exactly that many bytes are read and handed on. It should confirm that Timer1Timer hides lblDisconnected when the port is open and reports DSR. Closing should leave the port shut with COM number 0. One more check is that the "ComPortTriggerAvail" and notify-based method names still resolve when the form loads.